A crawl that meets a busy server handles it poorly. When a host answers 429, a retry should wait as long as the server's Retry-After asks, or back off from 1 s when it gives no time. A host that is pushing back should be asked one request at a time. A wait longer than the crawl will sit through should fail the fetch straight away. Stopping the crawl must cut any such wait short. The default stays a single try.

`--cookies` should send each cookie only where its path allows, and `--user-agent` should be honoured. A resumed `--no-revisit` crawl must never fetch the same thing twice. All of this needs tests that pin it down from the command line.

The transfer thread now gets a retry wait. It uses the server's Retry-After seconds when these are positive. Otherwise it waits 1000 ms shifted left by the number of tries so far, so 1 s, 2 s, 4 s, capped at five minutes. It returns -1 when the server asks for more than that cap, and that -1 fails the fetch at once. A cookie file gets a curl share handle so that every easy handle sees one cookie store. That store needs no lock, because the one thread drives every handle. The waits are exposed so the command can report them. Until now the end-to-end tests probably never checked any of this. I want command-level tests that hold it in place rather than unit tests of the wait formula alone.

The loopback site needs three things for this. It has to send a Retry-After header with its forced 429s. It has to record the Cookie header of each request. It has to answer 403 to a route whose needed cookie is missing. With those in place, the retry test serves two JPEGs that each fail once with Retry-After "1". It checks that each path is asked exactly twice, at least 1000 ms apart, and that the summary says "2 retries". It also checks that the attempts table records one retry and a wait of 1000 ms or more per picture. It then repeats the crawl against a second site with no retries flag. That pins down the designed single try: the picture is requested once, its number is used up, and the run folder holds only the page.

Stopping has its own edge case. A 60-second Retry-After on the start page leaves the process sleeping. After the first request arrives, the test terminates it and expects exit code 130 within 3 s. It also expects stderr to say it was waiting for 127.0.0.1, so the wait must be interruptible and visible.

For cookies, the file scopes a session cookie to /private/. The private page links back out to /open.html, and that request must carry no cookie. The first request must carry the given user agent. Without cookies the start page is refused, and the run must return 8. A cookie file that does not exist is a usage error and must return 1, rather than a crawl that goes on without cookies.

The resume case uses one connection, so nothing is fetched ahead and dropped. The first run stops after three pages. The resumed run from queue.srs must ask for no path twice. It must still fetch every picture on the page where the first run stopped. The runs table must record that SR0001 resumes SR0000.

The last test covers a busy host. The index fails once with a plain 429, so it is tried again after 1 s. Two pictures follow, then one whose single 429 asks for 301 seconds. That is just over the five-minute cap, so it must fail after one request. The test expects five requests in all, three files, a finish within 20 s, and gaps of at least 950 ms between consecutive requests. The 50 ms slack covers jitter in when the server notes arrivals. Those gaps show that a host slowed down is asked one at a time, with the delay persisting after the retry succeeds.